The data entry form is tied directly to ZeduVIPaymentViewController. It finds its navigation controller by casting to that class, reads the collect options through it, and reaches its delegate itself to report cancel or a finished card. It also writes the orientation straight into the payment controller. So the form cannot be hosted by any other container, and the payment controller keeps its own copy of the initial interface orientation next to the shared context. The form should talk to whatever container hosts it through a narrow seam, and orientation state should live in the shared context.

Right now ZeduVIDataEntryViewController::done and cancel cast navigationController() to the payment controller. They fetch paymentDelegate() and call userDidProvideCreditCardInfo or userDidCancelPaymentViewController with the payment controller as the argument. viewDidLoad reads the collect flags from the context, then overwrites them from the payment controller, whose options are stored in the shared context anyway, so that second read is redundant. popToTop calls setInitialInterfaceOrientationForViewcontroller, which writes into initialInterfaceOrientation_. That is a member seeded from statusBarOrientation in the constructor.

I'll add a small ZeduVIScannerHost interface that the payment controller also inherits. It carries setCurrentViewControllerIsDataEntry, supportedOverlayOrientationsMask, and two callbacks, scannerDidCancel and scannerDidProvideCreditCardInfo. The payment controller implements those callbacks by forwarding to its delegate with *this, so the delegate still receives the payment controller as before. The form then casts to the host, not the concrete class, and drops the redundant option reads. I'd rather do this than have the form look up the host through zeduVIPaymentViewControllerForResponder, because that still names the concrete type. Orientation moves into context_->orientation(): the constructor seeds it, the getter and setter delegate to it, and the member goes away. The form writes the orientation to the context directly. That write stays inside the host branch of popToTop, so it still happens only when a host exists, as before.

viewControllerWithScanningEnabled can now pass the context into ZeduVIViewController::create(context) rather than setting it afterwards. One behaviour change needs a decision. The old code fell through to the manual form when create returned null, and the new single line would return null instead. I should confirm that create cannot fail, or keep the fallback. Tests should pin down four things: cancel and done still reach the delegate with the payment controller; the getter returns the constructor's orientation and then whatever popToTop sets; the form's collect flags match the context; and a form with no host does nothing on done or cancel.